The testkit types that describe how a test file is encoded, how a BLTE container is laid out, and how a whole installation is written all carry a "Spec" suffix. That reads as though they describe the format as it ought to be. In fact they are build instructions that often ask for broken output on purpose: wrong MD5s, damaged zlib streams, bad table flags, truncated frames. Rename them so the names say they are plans for what the encoder writes. This makes the fault tests easier to read. No test behaviour should change.

In the fault test file, the helpers SecondFrame, Mode, EncryptedFrame and WithTable build frames and layouts with testkit::FrameSpec and testkit::BlteSpec. The test itself writes its folder with testkit::InstallationSpec. The header defines FrameSpec with fields such as contentSize, mode, encryption and truncateBy. BlteSpec holds the frame list, frameTable, and fault fields such as tableFlags. SplitFrames, EncodeFrame, WriteBlte and EncodeFile all take or return these types. Nothing is wrong with what the code does. The problem is that the names suggest the wrong thing.

A "spec" sounds like a statement of valid BLTE. Yet most of what these structs exist for in this file is to produce invalid data. Examples are a frame with md5 set to Md5Fault::kWrong, a corruptZlib frame, a layout with tableFlags set to 0x10, and a headerSizeField that is not 12 + 24 N. Someone reading the fault cases has to remember that the "spec" is only an instruction to the encoder. I intend to rename them FramePlan, BltePlan and InstallationPlan. "Plan" says what is true: a recipe the encoder follows, faults included. It probably also reads better next to the functions that take these types.

I could add type aliases and keep the old names working. That would be the low-risk path. I don't want it, because two names for one type would linger and new tests would pick either one at random. The project owns every caller, so a clean rename across the header, its implementation and every test is manageable. I'll search the project for each old identifier to catch them all. That covers using-declarations, function parameters, return types, lambda parameters such as the BltePlan& ones passed to WithTable, and the loop variables in the stored-files and end-to-end tests.

Some things stay as they are. Local variable names such as layout, blte and noTable already read fine, and I won't touch them. One end-to-end test has a local named spec that holds the first frame from SplitFrames. It is only a variable name, so I'll leave it and change only its type. The comments in the header, like "content sizes add up to the content" and "false: header size 0 and exactly one frame", still describe the fields correctly. The Md5Fault enum, EncryptionLayer, StoredFile and the other testkit types keep their names. So do the helpers AddStoredFiles, WriteInstallation and PlainFile. Only the types they accept get the new name.

Beyond the fault file, the header declaring the structs needs the change, and so does the source file that implements SplitFrames, EncodeFrame, WriteBlte and EncodeFile. The InstallationSpec definition and anything taking it by reference also need it. StoreRoot in the damage test is one example, and AddStoredFiles and WriteInstallation are probably others. I also need to cover the stored-files tests, the end-to-end tests with GameFile and TvfsGame, and the damage game. I'll check for any remaining mention of the old names in comments or docs, so nothing points at a type that no longer exists.

This is a pure rename, so no new test is needed. What has to hold is that everything builds and the existing suites behave exactly as before. Every case in EachFaultIsReportedWithItsErrorNumber must report the same error number: kErrorFileCorrupt for the wrong MD5 and the damaged zlib, kErrorNotSupported for mode 'X', and kErrorBadFormat for the table faults. The forgiving cases must also keep working. That means the zero-filled short zlib stream of 250 bytes, and the frame sizes learned from the table. A clean build and an unchanged pass list are the check.